The board's event trace grows without limit. Every register access and pin change appends a line to one in-memory string, and a register loop writes one line per cycle. A board left running for days therefore keeps using more memory until something fails. The trace should keep only the newest lines, up to a fixed byte budget. It should also report how many older lines were discarded, so a reader knows the history is incomplete. The live trace file must still receive every line. Taking a copy of the trace often, for example to answer clients, should stay cheap.

Right now Trace::add appends each line plus a newline to a single text_ string, and nothing ever shrinks it. text() returns a reference to that string, clear() empties it, and lines() splits it on newlines. The listener already gets every line as it is added, so the live file is not the issue. The in-memory copy is. Because of how text() is written, every caller that wants the trace either holds a reference into a string that keeps changing or copies the whole thing.

Cutting the front of one flat string each time it passes a limit would mean memmoving megabytes over and over, and snapshots would still be full copies. I'll keep the text in blocks instead. An open string collects lines until it reaches about 16 KiB. Then it is sealed into an immutable shared_ptr<const string>, stored in a deque with its line count. Trimming drops whole blocks from the front while the sealed bytes plus the open block exceed the capacity, and adds their line counts to dropped_. As a result the kept text can fall short of the capacity by up to a block. That is fine, and I'll say so in a comment. snapshot() returns the sealed blocks by pointer and copies only the open block, which is small. That is what makes frequent copies cheap. text() becomes a by-value join of the snapshot. It is led by an "N trace lines dropped" line when anything has been dropped, so lines() picks that marker up as well.

There are edge cases. If the capacity is smaller than a single block, the open string alone can exceed it when no sealed blocks remain. In that case I clear it and count its lines as dropped. setCapacity must trim straight away. clear must reset the dropped count too, so a fresh trace doesn't start with a stale marker. The default capacity is 4 MiB, settable through the constructor.

The header has to change: text() now returns a string instead of a reference, and dropped(), snapshot(), setCapacity and the block state are new. Callers that relied on the reference probably need a look. The test should push several times the capacity through a 64 KiB trace and check several things:
- the listener heard every line;
- the first line is the dropped marker and the next is exactly the first kept line, with no gap;
- the last line is the newest;
- dropped plus kept equals the total;
- the size stays within the capacity but not far below it;
- the joined snapshot equals text();
- clear() resets everything.